The reader is gaining zoom, but a shown page keeps the fixed pixel widths and minimum height of its tables and cells. Zoomed text therefore wraps inside cells that stay narrow. Those widths and the minimum height should grow with the zoom factor. Widths in percent and the page text must stay unchanged.

Two related problems also need fixing:
- Pressing Ctrl alone shows the copy reminder, which now gets in the way when Ctrl is part of a shortcut or a Ctrl-click.
- Copying with a citation needs clean quoted text: only the text cell, notes in 〔〕, and paragraphs on separate lines.

Today CShownPage::FromPage takes only the HTML. It drops every height from table and cell tags and remembers the tallest table height as MinimumHeight. FromHitPage then rewrites the two cells of a hit page: the text cell becomes kTextCellWidth, 520, and the margin cell becomes kMarginCellWidth, 80, with the Back.gif picture. Every number is a fixed pixel value. Once the reader can zoom, the fonts grow but the 635-pixel table and the 520-pixel text cell do not, so a zoomed page crowds into the old box. The cause is the fixed pixel widths.

I want both factories to take the zoom as a scale, defaulting to 1.0 so existing callers keep working. Only the table and cell tags that DropHeights already visits get scaled, because the tag walk is what keeps the page text untouched. A row whose cell text reads "width=9" must come through unchanged, and the existing "stored page" row already guards the same thing for heights. Within those tags, a pixel width is multiplied and rounded with qRound. A width followed by a percent sign stays as it is, since it already follows the table. The pattern has to accept quoted values and upper-case WIDTH. The minimum height is scaled as well, and so are the hit page's 520 and 80, because FromHitPage writes those widths after the tag walk.

Rounding needs exact numbers in the tests. At 1.5, 635 becomes 953 and 520 becomes 780, while 50% stays. The minimum of 477 becomes 716, because qRound turns 715.5 upward. At 2.0 the hit page gives a 1270 table, a 1040 text cell, a 160 margin cell with the picture, and a minimum of 954. I'm adding a scale column to shownPage_data and setting 1.0 on every existing row. One new row covers zoomed pixel and percent widths on an ordinary page, and another covers a zoomed hit page. That page has no align attributes, so the expected margin cell is simply width followed by background.

The Ctrl reminder is the second issue. The current test only checks that a Ctrl press on the view or its viewport shows the Japanese reminder and that a plain A does not. With zoom on Ctrl plus keys and Ctrl with the wheel, and other Ctrl shortcuts in the menus, a reminder on every Ctrl press is wrong. It should probably appear only when Ctrl is pressed and released with nothing in between, and any key, wheel or click while Ctrl is held should cancel it. The view's event handling still needs a look to make that happen. The test extends the existing case with two sequences: Ctrl held during a P press, and Ctrl held during a left click on the viewport. In both, the message count must stay at 2. The wheel is covered only in the test's comment, not exercised.

The third piece is SelectionForCitation, which quotes from a hit page. It must return nothing when there is no selection. Otherwise it takes the text cell only and leaves out the margin. It joins the edition's <br> line breaks and puts each paragraph on its own line. It wraps the small coloured notes in 〔〕, including when the search term 魯邑 is marked inside a note, which is why ComposePage must report one hit. The optional bool is expected to come back false for this short selection; I read it as a flag that the text was shortened, probably tied to the clipboard limit tested nearby.

A second assertion selects from 宰 to the end of 魯 and expects 宰〔中都魯〕. A selection that ends inside a note must still close its bracket. That row matters most, because it catches a converter that emits 〔 only at the note's opening and 〕 only at its closing tag.